The JPEG check refuses some data that libjpeg and the readers decode fine. It refuses APP or comment segments of length 0 or 1, and restart-coded scans where the decoder drops stray marker codes. Meanwhile it lets through arithmetic-coded data that some readers draw wrong. The check should accept what the decoder passes over, refuse arithmetic coding, and the header comment should say so.

Today the layout walk treats any segment whose length is below 2 as damage. It also stops on any unknown marker code inside scan data. libjpeg behaves differently. It skips empty comment and APP segments of length 0 or 1. Under a restart interval it drops stray marker codes at a restart and resynchronises, so decodable files are refused. A quantisation table of length 0, by contrast, libjpeg does stop on, with "Bogus marker length", and an unknown marker with no restarts ends in "Unsupported marker type". Those cases should keep libjpeg's own message.

So the walk should follow segments as the decoder does and leave every other judgement to libjpeg. It needs to remember the restart interval, count how many restarts a scan makes from the frame's MCUs, and collect the stray codes it passes over. For single-component scans the count uses that component's blocks. Arithmetic coding needs its own refusal. Tests should pin down length-0 and length-1 APP and comment segments, the length-0 quantisation table, unknown markers without restarts, and the picture-restart.jpg file that has a restart after every MCU.